A plug-in module can pass its trial but then crash the program when it loads or makes its unit. Every later start crashes again the same way. The program should remember such a crash and refuse that module on later starts, saying why, until the module file changes.

Today the registry judges a module by its trial and then opens it. A module that behaves in the trial but crashes the real program while loading, or while its factory makes the unit, brings the program down on every start. The trial cannot catch this, so the registry needs a record that survives the crash. My plan is to mark each module in the user's cache folder, once around openAudioComponentBundleModule and again around the factory call. A later start that finds a mark left by a process that has since ended refuses the module with "it stopped the program the last time it was loaded", until the file changes.

The marks have to be cleared once the module has proved itself. So the header gets a static plugInsHavePlayed. It clears the marks, except those of units still being made. The host calls it after the effect has rendered for a moment, and again when it terminates normally. A test should crash once, check that exactly one mark remains, then check that the next starts refuse the module, play audio, and leave no marks. It should also confirm that a changed module file is tried again.